At rest, the gain-reduction readout in the editor shows "-0.0 dB" instead of "0.0 dB". The same can happen with the other dB meter readouts whenever a tiny negative value rounds to zero. A resting meter should read a plain "0.0 dB", because a stray minus sign on nothing looks like a fault to users.

Right now Editor::paint builds each readout by formatting to one decimal and appending " dB". The reduction readout does this with juce::String (-smoothedReductionDb, 1), and the other meters do it with juce::String (m.value(), 1). When smoothedReductionDb is exactly 0, negating it gives -0.0f, which formats as "-0.0". A small positive residue from smoothing that rounds to zero at one decimal also prints with a minus sign. The meter values can carry the same kind of tiny negative residue.

I'll add one small helper that rounds to tenths first. If the rounded value is zero, it substitutes a plain positive 0.0f. Both readouts will then call this helper, so the rule lives in one place. I could clamp the reduction to be non-negative instead, but that only covers one meter and doesn't catch values like -0.04. The check has to be made on the rounded tenths, not the raw value. A test should show that 0, -0, 0.04 and -0.04 all give "0.0 dB", and that -0.05 and 1.25 keep their normal formatting.